For long rows, the vector sampling kernels prefetch two steps ahead. That asks the memory system for more lines at once than it serves without delay, so long rows run slower than they need to. Long rows should look ahead a shorter distance. Index checking must stay correct at that distance, and the tests must exercise it.

Right now rowsOfStep always converts and prefetches the rows prefetchDistance positions on, which is 16, or two eight-wide steps. Once k is past 64 doubles, each row is over 512 bytes. Sixteen rows in flight is then too many line requests at once. I want the distance to depend on k: stay at prefetchDistance for short rows and drop to 8 when k > 64. I'll compute it once per column in sampleColumnAvx2 and pass it into rowsOfStep. I'd rather not change prefetchDistance globally, because it also bounds how far ahead rowAhead may look, and the scalar paths rely on that bound.

The risk is in the look-ahead check. The condition readable - p - distance < 8 and the fallback to rowAhead now run with the new distance. A bad index there has to be handled the same way it was at 16. The test that checks every index a column holds uses row lengths 8 and 12, and both stay at or below 64. I'll add 65, the first length above the cutoff, so bad and fractional indices are also checked at the shorter distance. I'll update the comment above the test to say that long rows look ahead less far.